The playback info dialog only gets a map when the build includes the browser engine. Without it, the map area stays blank with no explanation. The dialog also keeps storing every route point, and any pending draw request, for a map that will never exist. Even with the engine, the dialog is tied to one concrete view class. I want the dialog to always ask for a map and to show a plain message in the map area when no map can be made. Once it is known that there is no map, it should stop holding route data.

Today `CDlgInfo` wraps all of its map handling in `#ifdef RL_HAVE_WEBENGINE`. `CreateMapView` builds a `CQVHtmlView` directly and connects its `Failed` and `Recovered` signals to `ShowMapMessage`. `ClearRoute`, `AddPathPoint`, `DrawRoute`, the centring in `OnInfoUpdate`, `ShowMapMessage` and `LayOut` all forward to `m_view` when it exists. Until then, points go into `m_keptRoute` and a draw request sets `m_keptDraw`, and `CreateMapView` replays both once the view is up. In a build without the engine none of the view code exists, so points pile up in `m_keptRoute` for the life of the dialog and the user sees an empty area.

The root of it is that the dialog knows about a concrete engine type and about the build flag. Instead I route creation through `CMapModule::CreateView(MapPage::Playback, this, &error)`. It returns an `IMapView` or null, and when it returns null it fills in a reason. The dialog then needs no `#ifdef`. It calls the interface for route calls and uses `Widget()` wherever it needs the real widget for geometry or visibility. Failure reporting also changes shape. `CMapViewBase` no longer looks up language strings and emits signals. It reports a `MapViewState`, and the dialog turns that state into text with `CMapModule::StateText` through `SetStateHandler`. I expect the working state to map to an empty string, which hides the message and shows the view again, just as `Recovered` did. I still need to check that in `StateText`.

The subtle part is what happens after creation has failed. Guarding on `m_view` alone would make every later call to `CreateMapView` try again. It would also leave `AddPathPoint` and `DrawRoute` buffering forever, which is the same leak as before. So I add `m_viewTried` and set it before creating, and `CreateMapView` returns early whenever that flag is set. On failure I clear `m_keptRoute`, reset `m_keptDraw` and show the error. After that, `AddPathPoint` only keeps a point while no attempt has been made yet, and `DrawRoute` sets `m_keptDraw = !m_viewTried`. `ClearRoute` still clears the kept data when there is no view. Every path holds `m_routeMutex`. `ShowMapMessage` and the layout code already check `m_view` for null, so calling `ShowMapMessage` from inside `CreateMapView` on the failure path is fine.

On success nothing changes. The view is created in the dialog and laid out, `OnInitialUpdate` runs, the kept points and any pending draw are replayed, and the buffer is emptied.

Other code moves with this. `CDlgMapInfo` gets the same treatment with `MapPage::Analysis`. It gains its own `QLabel` for the error and uses the label's text as its "already tried" marker. `CRouteMapView` implements `IMapView` by forwarding to `CMapViewBase`. It now takes a `MapPage` and `MapViewSettings` in place of an int page id. `JsString` moves into `CWebPage`. The tile-source lookup leaves the base class and presumably ends up in the settings the module supplies. Each caller of the old `Failed` and `Recovered` signals needs a look, as does the build wiring for the map module.

Tests should pin down four things. First, when `CreateView` fails, the dialog shows the returned error and ends with `m_keptRoute` empty and `m_keptDraw` false. Second, points and draw requests that arrive after a failure are not kept. Third, a second call to `CreateMapView` does not try again. Fourth, on success, points gathered before creation are replayed once and the buffer is cleared. A failed-page state should show the message and hide the view widget, and a later working state should bring the view back.